During a drag after a slow frame, the preview asks for subject masks from the half-size drag frame. Those masks are kept for the photo, so they stay coarse for good. Masks should always be computed from the full-resolution base.

Right now buildPendingDevelop hands `base` to the host's computeSubjectMasksIfNeeded. During a drag that follows a slow frame, that `base` is the half-size frame the coordinator is showing. The host keeps subject masks per photo and only recomputes when needed. So a mask found on a half-size frame is reused after the drag ends, and it stays coarse. The fix is to pass `*base_`, the full base, every time. I'm not downscaling or upscaling the masks, and I'm not skipping the ask during drags. Skipping would only delay the masks. The full base is already held, so asking from it costs nothing extra here.

For the test, the fake host's computeSubjectMasksIfNeeded now records the width of each image it is given, in a new maskAskWidths vector. The existing drag test then asserts that at least one ask was made and that every recorded width is 36, which is presumably the full width of the test image. That check sits inside the half-size drag, so it pins down that the drag frames never reach mask computation.